On the OSD settings page, the unit label beside the info box time-out ("sec.") always shows in English, even when the interface runs in another language. It should be translatable like the other labels on the page, so localized builds display the unit in the user's language.

Right now WithUnit builds the unit QLabel straight from the raw const char* it is given. The row titles in the OsdPage constructor all go through QCoreApplication::translate with the "OsdPage" context, but the unit strings don't. So "sec." never gets looked up in a translation, and lupdate probably never extracts it, because the literal sits bare in the call.

There are two things to fix. Inside WithUnit, I'll pass the unit through QCoreApplication::translate("OsdPage", unit) at runtime. At the call site, I'll wrap "sec." in QT_TRANSLATE_NOOP with the same context. That way the extraction tool picks it up while WithUnit keeps taking a plain const char*. I prefer this to translating at the call site and changing the parameter to QString, because the lookup stays in one place for every caller.

The "%" passed for transparency also goes through translate now. If there's no entry for it, translate just returns the source text, so nothing changes there. After the change, the .ts files for "OsdPage" need regenerating so "sec." appears in them. To test, load a translation that maps "sec." and check that the label next to m_infoBoxTimeout shows the translated text.